Closing or flushing a disk file always asks the operating system to flush it to the device. That happens even when the file was only opened and read, or was already flushed with nothing changed since. Each of those flushes costs a device round trip for nothing. Flush and Close should reach the device only when the file has been written, truncated or newly created since the last successful flush. A failed flush must still raise as it does today.

Right now TDiskFile::Close computes `flushed` as ReadOnly() || Temporary() || handle_->Flush(), and Flush returns early only for a missing handle, read-only or temporary files. So a writable file that was only read still pays for a device flush on every Flush and Close. The class has no record of whether anything changed. I'll add a member `unsynced_` that records whether there is anything new to make durable. Write sets it, including the zero-count case that truncates. SetSize sets it when a handle exists, before attempting the truncate, so a failed truncate still counts as dirty rather than silently skipping. Open resets it to `create`, because a freshly created file's existence is itself worth flushing. Flush clears it only after handle_->Flush() succeeds, so a failed flush stays pending and the next call tries again. Close clears it unconditionally, since the handle goes away either way.

A per-file flag is simpler than tracking which bytes changed, and it is enough, because the OS flush is all-or-nothing anyway. The test should use a failing device flush as the probe. Read-then-Flush/Close must not throw. A write must make Flush throw, and it must still throw until a flush succeeds. After a success, a second Flush must not throw. SetSize must make Flush and Close throw again. Open(true) followed by Close must throw.